Several kinds of controls are still left unskinned. Header bars and list-view headers keep their system look. Date-time pickers keep their own drop-down button. Media players keep their own button bar. Raize check boxes and radio buttons, and the DevExpress check boxes, draw their own glyphs, so skinned forms show a mix of skinned and plain controls. Advanced page controls are sent to the plain tab painter. The TMEDIAPLAYER, TRZ* and TCX* entries in the VCL table are matched but do nothing. These controls should be drawn from the skin's images, so that a skinned form looks the same throughout.

Today the child dispatcher matches TMEDIAPLAYER, the TRZ check and radio classes, and the TCX check classes, but each match runs an empty lambda, so the control counts as handled and keeps its own look. The third-party path sends "advpagecontrol" to TSkinTab, the same as "tab". "datetimepicker" and "mediaplayer" are probably not handled at all. Inside Raize group controls, every child gets TSkinRadioButton or TSkinCheckBox, even when the child draws its own glyph and so ignores that painting. The fix is a set of painter classes for these families, declared next to TComboxScrollBar, plus a helper on TSkinChildren for the image hand-over.

For headers, the system has no such control to subclass the usual way, so the painter talks to the window through messages. I declare the header and list-view message numbers locally (HDM_GETITEMCOUNT, HDM_GETITEMRECT, HDM_GETIMAGELIST, HDM_GETITEMW, LVM_GETHEADER) and a local HDITEMW with the masks I need. TSkinHeader keeps the item rectangles and a hot index, and draws from the "Headerbar" object, where frame 1 is normal and frame 2 is hot. It needs InitHwnd because a list view's header is a raw child window, not a TWinControl. TSkinListView derives from TSkinScrollbar so that it keeps the drawn bars, and it creates the header painter on the handle it gets back from LVM_GETHEADER.

The date-time picker and the media player both get a drawn overlay control, not a repaint of the native window: TArrowButton for the drop button and TWMediaPlayer for the button bar. Redrawing inside their own paint would fight their internal state. The overlay forwards clicks to the real control, and the painter's AfterProc keeps it in place (PlaceArrow) when the picker moves or resizes. For the player, the bar only shows the buttons that appear in the player's visible set, nine at most (0 play through 8 eject). ButtonAt maps an X position to a visible button and returns -1 outside them. TSkinMP needs a destructor and Unskin so that the bar is freed when skinning stops.

The Raize and DevExpress check controls draw glyphs from bitmaps they own, so the right move is to hand them the skin's strips, not to paint over them. TSkinObjImage takes a Kind: 1 is the radio strip, 2 the check strip, 3 the "Glyph" of the "Properties" object for the TCX family. Unskin must give the original images back, and Refresh must hand over the strips again after a skin change. AttachImage on TSkinChildren creates the painter, sets Kind and initialises it. Both the VCL table and the Raize group walk call it, and the walk checks whether the class name contains "TRZ". TSkinAdvPage does the same hand-over for tab background properties, with an empty form for unskinning. It also keeps an up-down painter for the scroll arrows, and PageKind defaults to 4.

The same work touches the combo drop-down list. A press on its scroll bar arrives as a client press, because the open list holds the capture. BeforeProc has to treat that as a bar action, not a close request. DragThumb must also keep the capture it already had and not drop it.

The tests should pin down several behaviours. Header items should show the hot frame only under the mouse and the normal frame elsewhere. That needs a "Headerbar" entry in the test skin. An up-down should light only the half under the mouse. Bottom tabs should be drawn flipped. A close box on a tab should ask the form first and remove the page only when the form allows it. The media bar should map clicks to visible buttons only.